When a start is stuck waiting for an app, either pulling its image or waiting for it to answer, a stop or remove of that same app has to sit behind it until the start gives up. That can take a long time. A stop or remove should be able to cut such a start short. The start should then end with a clear message saying why it ended and how to start the app again.

Right now the start holds the app's lock for its whole run. In pull_through_api it fetches each candidate image through pull_image, and in wait_until_ready it loops through probe_attempts calling ctx.probe. Neither place looks at whether anyone else wants the app. A stop or remove therefore just waits on the lock. The lock code is gaining a way for a stop or remove to leave a request, plus asked_to_end() for the holder to check it, and the pull follower returns a failure when asked. This file has to act on that at the two points where a start is only waiting. In the probe loop I check asked_to_end() after a non-2xx probe, before the periodic container look. After a failed pull_image I check it too, so a pull that gave way is reported as the start yielding and is not counted as one more failed candidate to fall back from.

Both exits return the same sentence, so I'm building it once in given_way(recipe). It names the app, says another Zelk command is stopping it, and gives "zelk start <id>" to retry. Cutting the start short only at these waiting points, not at arbitrary steps, means the containers are never left half-made by this start. The stop that asked then acts on them once this start has ended. Tests should cover three cases. A pending end request during the readiness wait yields exactly this message. During a pull it yields this message and no fallback to the next candidate. Without a request, behaviour is unchanged.